The cutter cannot open fragmented MP4 files at all. Reading the movie rejects any source whose samples sit in movie fragments after the moov box. Users now bring fragmented recordings and DASH-style files, and they want to cut these just like ordinary ones. The cutter should read a track's samples whether they come from the moov sample tables, from the fragments that follow, or from both. Lookups by sample number and by time should stay cheap on long sources. The malformed-file errors should stay as clear as they are now.

Today SampleTable::Read parses stbl on its own. It keeps run-length time runs from stts and offset runs from ctts. It keeps chunk runs from stsc, chunk offsets from stco or co64, the stsz size span or the unpacked stz2 sizes, and the sync sample list from stss. Duration, CompositionOffset, IsSync and Size all answer from those private structures. ReadMovie refuses fragmented files, and this table has no idea of trun runs, so nothing in it can describe samples that live in moof boxes.

The MP4 library already has one reader of sample tables and fragments, mp4tag::TSampleTables. It takes the box spans of the tables plus an optional list of fragment samples, and it offers count, total duration, composition offset facts and a cursor of TSampleInfo. I could add fragment runs to the hand-written structures, but then fragment parsing would live in two places, and I'd need default-sample handling, tfdt and trex defaults all over again. So I'd rather make SampleTable a thin layer over TSampleTables held in a unique_ptr. I keep only what the cutter alone carries over: the dependency table (sdtp) and the sample groups.

Read gains a ByteStream for moov, because the library wants offsets into the stream rather than spans. I compute each TBoxSpan as the payload's distance from moov.Bytes().data(). A small helper returns the required box or throws "a track has no …". The fragment runs have to start where the track's own tables end, but that duration is only known once the tables have been read. So I take a callback, FragmentsFrom, which is handed the table duration. When fragments are present I open the tables twice, once to learn totalDuration and again with the fragment samples. TStreamError becomes "cannot read the file: …", and a null result becomes "malformed MP4 file: " plus the reason the library gives. I still keep the check that a constant stsz size times the count fits within fileSize, so a huge claimed sample count is still rejected as malformed.

Edge cases: with a default constructor the table may be empty, so Count, MediaDuration and the composition accessors return 0 or false when tables_ is null. At(i) moves the library's cursor. The lookups stay const because nothing a caller sees changes, but the header must now say one table cannot be shared between threads. Callers that relied on Size or the chunk lists inside the class need a look, and the expansion of a range has to be rewritten on top of the cursor.

Elsewhere, SourceMovie gains the opened stream, a pointer to the stream actually read, and a fragmented flag. ReadMovie's comment stops listing fragmented files as an error, and the in-memory overload notes that its stream must outlive the movie. The edit list reader can reuse mp4tag::ReadEditList with a TBoxHeader built from the moov-relative position, while keeping its own duration limit and its rate check on non-empty edits. Whatever builds the fragment callback still needs writing where tracks are read.

Tests should check a few things. For a plain file, counts, decode times, composition offsets, sync lookup and SampleAt should give the same answers as before. A fragmented file built in memory should show fragment samples continuing after the moov samples, with correct decode times and sync flags. Missing stsz/stz2, stco/co64, stts or stsc should still give the "has no" messages, and an oversized constant-size count should still be rejected.